In a narrow real-number field that allows a minus sign, typing only "-" and confirming would normalise to "-0.00", which is longer than a four-character field. That entry should be refused with one message, and the user should be able to correct it and finish with a value that fits.

The editor pads a real entry out to its decimals on confirm, so a lone "-" in an INPUT_REAL2 | INPUT_MINUS field becomes "-0.00". That is five characters against a width of 4. The width check probably looks only at what was typed, not at the normalised text, so it needs a look. The right place to refuse is where the value is formatted on confirm. Rejecting "-" as a key would be wrong, because in a wider field "-.5" or "-1" can still fit. The refusal should raise one message box and keep the editor open, the same way MinusKeyRules counts boxes. I still need to check what happens with values that fit exactly and with the positive "0.00".

The test should pin down the whole sequence: "-", KEY_ENTER, kDismiss, KEY_BS, ".", "5", KEY_ENTER. It should expect EDIT_ACCEPTED_KEY, "0.50" in the buffer, exactly one box, and a buffer length no greater than 4. Separately, the shared fixture header is now presentation_fixture.h instead of ui_fixture.h, so this file's include has to follow it like the other UI tests.